The main window can open the print window in two modes: plain printing, and printing of forms already sent. Nothing yet checks that the command's mode reaches the window. Also, in sent mode the window sets its help topic 1042 as "What's This" text instead of through the help-context mechanism, so F1 help probably misses that topic.

FrmImprimir reads ValoresEjecucion::ListaEnviadas once in its constructor. That one flag picks the title ("Imprimir Formularios enviados" or "Imprimir "), the group box caption, and, in sent mode, the help topic. Today the topic is stored with setWhatsThis("1042"), which puts the number where the What's-This tooltip text goes. The help lookup probably reads a "HelpContextID" property, so I set that property to the integer 1042 instead. The existing conditional stays, so plain mode still gets no topic. I should still check that whatever resolves help reads the property as an int.

The window is built through RegistroVentanas after registraVentanasVarnel, not directly, so I want a test that goes the same way as the main window. It creates Ventana::frmImprimir for a fresh Aplicacion with each value of ListaEnviadas and asserts that a dialog comes back. It then checks that the title matches the mode. That pins down that the registry factory passes the valores to the window rather than setting them after construction. Each loop iteration needs its own Aplicacion and database, because the flag is read only in the constructor.